The archive window shows its text in Courier New at a fixed 8 points, whatever the desktop's font size is. For users with larger system fonts the archive is hard to read, and it no longer matches the rest of the application, which is moving to the desktop's font. Its text area and buttons also have no accessible names, so screen readers announce them poorly. The archive should keep a fixed-pitch font so its columns still line up, but follow the desktop's size, and every control should be announced clearly.

Right now archiveFont() builds a Courier New font with the TypeWriter style hint and fixed pitch, then hard-codes setPointSize(8). That ignores the user's desktop settings. Other windows in this change stop forcing "MS Sans Serif" or "Arial" sizes and inherit the desktop font. I want the archive to match that, but I can't just drop the font, because the archive is laid out in columns and needs a fixed-pitch face.

So I keep the family, hint and fixed pitch, and take the size from QApplication::font(). That needs the QApplication include. The desktop font may be set in pixels, in which case pointSizeF() is not positive. In that case I copy pixelSize() instead of setting a nonsense point size. When a point size exists, I clamp it at a floor of 8.0 with std::max, so a tiny desktop font never makes the archive smaller than it is today. I have to confirm that std::max is reachable here through an existing include. If it isn't, I add <algorithm>.

While I'm in this file I give accessible names to the text edit ("Archived lines") and to the sort, print, OK and save buttons, in line with the other windows. A test should check three things. The archive font stays fixed-pitch. Its point size is at least 8 and follows a larger application font. A pixel-sized application font carries through as a pixel size. It should also check that each control has its accessible name. The text edit still has a fixed 624x404 geometry, so larger fonts will scroll more. That seems acceptable for now.